After the user logs out or a different user logs in, the unread-subscription badge on the tab screens' library button keeps showing the previous login's count. It should disappear at the next appearance, so a new login never sees a count that belonged to someone else.

Today MainBaseViewController removes messageView_ from libraryButton_ only in cancelSubMessage, on "readedMessage", and that path also calls clearSubMessageData. viewWillAppear shows the badge again whenever ShareConfig's messageData is non-null, but nothing takes the old badge off when the login changes. BaseViewController now compares UserAccountInfo::loginChanges() at each appearance and calls a loginChanged hook, so I'll override it here. I'm splitting the view removal out into hideSubMessage and calling only that from loginChanged. I'm not calling cancelSubMessage, because clearing the board data there would probably wipe whatever count the new login already has. MyMusicViewController gets the same split for its badge on the first row's image view.

The superview check stays, so hiding an unattached badge does nothing. The base's hook runs before viewWillAppear reads messageData, so a new count still shows. Tests should pin down two things: a badge shown, a login change, and then an appearance with empty messageData leaves no badge; and an appearance with fresh data shows the badge again.